Fault-injection hooks for the Oracle test server fire on the nth matching call from any session. With several users connected, a hook meant for one user's work can land on another user's call. I want to be able to scope a hook to a single user, so that only that user's calls count toward and trigger it. User names should match without regard to case.

Right now a hook spec looks like "execute:0:delay:250" or "commit:3:drop". Hooks::Parse reads the point, the count nth and the action, and throws std::invalid_argument on an unknown action. Hooks::Next takes only the point name, so every call at that point counts toward nth, whoever makes it. I'll allow an optional "@user" suffix on the spec and store it uppercased in a user field, since Oracle folds unquoted names to upper case. Next then takes the calling user, compares it without case, and skips hooks scoped to someone else without counting those calls. The callers that call Next, probably in the session or execute path, need to pass the session's user.

The parser test should check that "execute:1:fail:942@scott" gives user "SCOTT". A behaviour test should install "execute:2:fail:942@SCOTT" and call Next as OTHER, SCOTT, OTHER and then lowercase scott. Nothing should fire until that scott call, which fires with code 942. The next SCOTT call should then get nothing, so the hook fires once.